The header comment that describes the snapshot store is out of date. It says pieces are packed with zlib, and it says nothing about how stored data is checked when read back. The comment should describe what the store now does, so that readers are not misled about the compression used or about what happens to damaged data.

The top-of-file comment explains how snapshots are cut into pieces, stored once, counted, and dropped. It still names zlib as the packing. Pieces are now packed with zstd, so that word is wrong. The comment also says nothing about how reading treats what is in the store. The pieces header is gaining a note on this: each piece must match the name it is stored under, the document must match the name its manifest keeps, and limits such as kLargestDocument are checked before the bytes they bound are read. The store's overview should state the same rules at its own level.

I plan to keep this to documentation. I change the compressor's name and add a paragraph saying that stored data is read as hostile. Sizes are checked against their limits first, then each piece against its name, then the whole snapshot against the name its list keeps. A failing snapshot is refused with a message naming its month. Anything a load throws refuses that one life, never ends the program, never yields figures other than those saved, and leaves the other lives working.

Those are strong claims, so I still need to confirm that the load path actually catches every exception and reports the month before I commit to the wording. Tests should pin these points: a truncated piece, an oversized length, and a mismatched manifest hash each refuse only that life, with the month in the message.